The test sources (SD card slot, boot harness, kernel, log store adapter and probably others) do not match the formatting the project now wants. Trailing comments sit two spaces after the code. Access specifiers are flush with the class. Several lines run longer than the width the rest of the code keeps to. Case tables pack two or more entries per line. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and gets in the way of a formatting check. The files should be brought into line with that style without changing what any test does.

These tests follow an older layout. Trailing comments such as "// empty slot" and "// namespace" sit two spaces after the code. "protected:" is flush with the class keyword. Some lines run long: the SCOPED_TRACE in the sector-read cases, the data-flash address computation in the boot harness, and the note helper in the kernel fixture. The case tables in the SD card and adapter tests put two initializers on one line, with an occasional comment wedged between them. The intended style is one space before a trailing comment, access specifiers indented two spaces inside the class, a narrower line width, and one braced element per line once a list has to wrap.

I want the files to match what the formatter produces. I do not want to hand-tune them. Hand edits would drift again the next time someone saves a file. So I run the formatter over every affected test source and accept its output wholesale. That means all the test files touched by the style change are reformatted together, not just this one, even where a file only gains a space or a line break. That is why the boot harness, the kernel tests and the adapter tests change in the same pass.

Some results look slightly odd, and I leave them alone rather than fight the tool. The tx_thread_create call in TransfersBlockOnlyTheCallingThread now breaks after sizeof(low_stack), with the priorities and TX_AUTO_START on the next line. The same call in the watchdog test breaks before its first argument because of the lambda. In the kernel file, sim::clock().schedule calls with an inline lambda also break right after the opening parenthesis. Short one-line bodies such as valid in the boot harness are expanded to a full block. The in-class entry and define_trampoline helpers still fit and stay on one line. The note helper only wraps because it now exceeds the width.

The case tables need the most care. When the entries go one per line, the comment "// one sector at any address" ends up attached to the {101, 1, 1, SSP_SUCCESS} entry. Before, it trailed a pair. The comment is loose either way, so I accept that. I also check that no table entry is dropped or reordered. Each test walks its array in order, and a lost row would silently remove coverage. The SD card read table has ten cases and the adapter init table has six, and both must keep the same values.

Nothing outside whitespace and line breaks should move. No identifier, literal, expected status or argument order changes. The CDATA-like expectations, such as the 64 * t.read_per_block timing sum and the 0xA5A5A5A5u no-init marker, stay character-for-character the same.

For verification I rely on the existing suite, not on new tests. The same tests should build and pass with identical results. Running the formatter again over the reformatted files should produce no further changes. That second point is what keeps the layout stable from now on.